In a browser build, the app's screens are not fitted to the page. On a small page or a turned tablet, windows overflow and get clipped, because no window manager keeps them in view. When the page is smaller than the largest window, including its title bar and border, the screens should scale down to fit. They should fit again whenever the page changes size.

Today fitDisplayScaleToScreen only acts on Windows, where it works out a factor and sets QT_SCALE_FACTOR before Qt starts. Under Emscripten it does nothing. In the browser the page is the screen and nothing keeps a window on it, so a page smaller than our fixed-size windows just cuts them off. An environment variable set once before startup cannot follow later resizes, and a rotated tablet is exactly that case.

So for __EMSCRIPTEN__ I hand the job to the web page helpers, giving them largestWindow() and the frame allowance so the title bar and border count. The page side then scales and re-fits on resize. A related change elsewhere is needed too: Form::show must call setVisible(true), because in a browser show() would open the window full-screen. A test should check that a page at least as large as the largest framed window leaves the scale untouched. It should also check that a smaller page shrinks the screens to fit, and that a resize re-fits them.